Each machine mode's laws are scattered across the code. The frequency and voltage-angle rules live inline in the runner loop, and the isochronous field is a helper in a general physics header. Adding or changing a mode means editing several places. The aim is to keep everything that defines a mode together, so a new machine is one table row plus its cases.

Right now the runner's RunLoop picks the voltage angle by branching on FrequencyMode. In the synchronous case it sets state.Omega from RelMass and advances state.Phase. Otherwise it uses the rest mass and SimTime. It then calls IsochronousField from the physics header only when the mode is Isochronous. The field formula is B0 / sqrt(1 - k²(x² + y²)) with k = omega / c. Its home is next to OrbitRadius and KineticEnergyMeV, which hold for any mode, so a mode's behaviour is split between two files.

I'm moving the formula, with its comment, into the new frequency_modes header, behind StepField and StepVoltageAngle, and deleting it from this header. A lookup by mode is better than extra branches in RunLoop, because the mode table already holds names and ink. Any other callers of IsochronousField still need checking. Tests should pin each mode's angle, Omega and Phase updates, and the isochronous field value, to the old results exactly.